Today cgiloader can only serve the web pages over plain HTTP. It should be able to serve HTTPS when given a PEM certificate and its private key. A certificate that cannot be loaded should stop startup with a clear message, and the startup line should print the real scheme.

Right now serveHttp builds an HttpFrontEnd, calls bind, and prints a startup line that always says http://. The option parser is getting --tls-cert and --tls-key. Based on them, HttpFrontEnd now holds either an httplib::SSLServer or a plain httplib::Server behind a pointer. A bad certificate or key probably does not throw from the SSLServer constructor. The server just ends up unusable, so I want a valid() check right after construction. It has to come before bind. Otherwise the user would get a misleading "cannot listen" message when the real problem is the certificate.

When valid() fails, I print both file paths and return 1, the same way the bind failure does. The banner should choose https or http from http.tls(), not rebuild that choice from the options here. A test should cover three cases: a missing or garbage key pair fails fast with the certificate message, a good pair prints https://, and a run without TLS still prints http://.